When the till stops in the middle of an electronic payment (WeChat Pay or Alipay), the trade stays open in the local store. The next start never settles it, and nobody tells the cashier. A customer can have been charged for a bill that was never saved. At startup the till should ask the platform about each open trade and record the answer. It should warn the cashier about any payment that was charged without its bill being saved, and about any trade it could not ask about because WeChat or Alipay is not configured.

The open-trades machinery already exists. OpenTrades lists trades left open in the store, and SettleOpenTrades walks them with a callback that returns a PaymentOutcome and returns the trades it closed. Today only a test drives that: it builds a WeChatPay client by hand, queries it off the thread, and returns the outcome. Nothing in the till does the same at startup, so a trade charged while the till was down stays unnoticed. I plan a function beside RenumberedBillNo in the online-payment code that takes the store, the current settings db, the PaymentChannels and a clock. It returns the messages the cashier must hear. TillShell::onShown then calls it through the services object, and the test swaps its hand-rolled loop for this function.

For each open trade I pick the platform from its payType. WeChat needs accounts.weChat and a WeiXin_MachineId option. Alipay needs accounts.alipay and an Alipay_AuthCode option. When the account itself is missing, I report the account's own problem text, weChatProblem or alipayProblem, which explains what is missing. When the account exists but the option is empty, I say the payment info is not configured. In both cases the callback returns Pending, so the trade stays open for a later start instead of being closed wrongly. It adds a "cannot query" line naming the trade number and the bill number. Otherwise I build the client the way the sale path does and run the query in RunOffThread, so the UI is not blocked on the network. A result that is still Pending gets its own line saying it will be asked again at the next start.

Closed trades only matter when the state is Success and the kind is Payment. That means money was taken but the bill was never saved, so the message carries the amount with toFixed2 and tells the cashier to re-enter the bill or refund the customer. Refund trades and failed payments that get closed need no message. If there are no open trades I return early and skip reading options.

The tests should check two things. First, a scripted WeChat success yields exactly the charged-but-unsaved message with 30.00 元, and the trade is closed with a transaction id. Second, an Alipay trade with no account gives the "cannot query" line with the account problem text, and the trade stays open.